Every insert into the spool pays for SQLite's per-transaction file locking, which costs several fcntl calls each time. Nothing else can reach the spool while the folder is locked, so that locking is wasted work. Inserts should get cheaper without losing sharing between this process's own connections.

Right now prepare opens both the writer_ and reader_ connections with sqlite3_open_v2 using READWRITE and NOMUTEX and a null VFS, so SQLite uses its default unix VFS. That VFS takes and releases POSIX advisory locks around every transaction, and it keeps the WAL index in a shared-memory file so other processes can coordinate. Our folder lock already keeps every other process away from the spool, so all of that cross-process coordination buys nothing. It still costs six fcntl calls an insert.

I'd rather pick the built-in "unix-excl" VFS than set locking_mode=EXCLUSIVE in Pragmas. The pragma would shut out our own reader_ connection, because that lock holds per connection. unix-excl holds the file lock for the whole process and keeps the WAL index in heap memory, so both connections still share it. I'll name it in a constant and pass it to the open call. A test should open the spool, insert and read through both connections, and still work.